Converting a score sheet to standard scores gives two pupils with the same raw score different marks. Ties are broken by ID, so whoever has the lower ID may land one band higher. A subject where everyone scored the same is also spread over several marks. Equal papers must always get equal marks.

Separately, the copy of the sheet that the conversion works on can be taken while another workstation is halfway through ranking that same sheet, so the result mixes old and new values. The copy should only ever see the sheet in a consistent state.

Today `convert` numbers the rows with `row_number() over (order by score desc, ID)` and sets each mark to the top mark minus ⌊i / K⌋, never going below the bottom mark. The ID tiebreak was meant to make reruns repeatable, and it does. But it gives every pupil a distinct place, so a run of equal scores can straddle a block boundary and split across two marks. The fix is to rank instead of number. With `rank()` ordered only by the score, equal scores share the place of the first of them. Repeatability still holds because the place no longer depends on ID at all. I am choosing `rank()` over `dense_rank()` because the formula divides the place by K, the pupils per mark. The place has to stay a head count, so that after a tie the next pupil falls where he would have anyway. `dense_rank` would compress the places and shift everyone below a tie upward. A subject without spread now puts everyone at place 1, so the whole subject gets one mark. The `where slot>0` filter for positive-only subjects stays as it is.

The copy in `copySheet` is a plain `create table … like` followed by `insert … select *`, run with no coordination. Other workstations now take a lock on the sheet's register row (`lockSheet`) while they compute totals, restore or merge. Ranking probably does the same. I will run the insert inside `db::runWhole`, taking `lockSheet(db, r.table)` first. A lock conflict with another workstation then reruns the whole block instead of failing. I am leaving the `create table … like` outside the transaction. DDL in MySQL commits implicitly and would break the transaction, and creating the empty working table needs no consistency with the sheet's contents.

Error reporting needs care. Once the block rolls back, `db.lastError()` may no longer describe the failing insert. So I capture the insert's error inside the lambda. When the failure came instead from the lock, the `create`, or starting the transaction, that captured string is empty, and I fall back to `lastError()`. `dropWorking()` still runs on every failure path. I still need to check that what `db::runWhole` returns can be used directly in the `!` test here. Elsewhere the code reads `.ok` from it.

While I am in `plan`, I will change the refusal messages to pass all values in one multi-argument `arg()`. With chained `.arg()` calls, a subject caption that happens to contain "%2" or similar would be substituted by the following call. The single call fills every placeholder in one pass, and the numbers go in through `QString::number`.

Tests should pin down several things:
- Two pupils with equal scores straddling a block boundary get the same mark.
- The pupil after a tie keeps the mark his head-count place implies.
- A subject where all scores are equal ends with a single mark for everyone.
- Repeated runs give identical marks.
- For the copy, a run while another connection holds the sheet's lock waits or reruns rather than copying half-ranked rows.
- A failing insert reports its own error text, and the working table is dropped afterwards.
- A caption containing a percent placeholder appears verbatim in the refusal text.